The AST tests only pass because each one copies the built-in AST rule folders into the test repository. A real project has no rules/ folder of its own and relies on the installed copy. The tests should exercise that bare-project case instead of hiding it.

Right now the Ast fixture's SetUp copies rules/baseline/ast and rules/ux/ast from TIDEWALL_SOURCE_DIR into the temporary repo before it stages src/App.tsx. That setup matches the old lookup, where the built-in AST rules were found only inside the gated repository. Config loading is moving to a builtin_dir that prefers the repository's own rules/ folder and otherwise falls back to engine_root. So the fixture should become a bare project: it stages App.tsx and nothing else. That way the tests prove the installation's rules get picked up. I'd rather drop the copy than keep it in a second variant, because the bare project is the common case.

GateRepo now puts ast-grep into node_modules/.bin by default, the way a real project has it. MissingAstGrepWarnsOnceAndRegexRulesStillGate therefore has to remove that binary itself. Otherwise the narrowed PATH alone would not hide ast-grep. It could also be built with AstGrep::absent. Removing the file inside the test keeps the existing fixture. The test should still check for exactly one warning while the regex rule as-any blocks the commit.